Today halvora-calc cannot take a measured JCAMP-DX spectrum, so a figure written with --svg shows only the simulation. Users want to pass one with --experimental=ARQ and see it drawn under the simulated spectrum, with the file's name noted on the copy, so they can compare measured and simulated at a glance.

PreparaTela fills EstadoGrafico and OpcoesGrafico from the options: title, mixture, compact mode, envelope point count and screen size. The options now hold the parsed measured spectrum in espectroExperimental, a shared pointer filled when the arguments are read. The graphics state gains a Sobreposicao field, Experimental. Nothing in PreparaTela copies the spectrum across yet, so both the SVG path and the JCAMP export path get a state with no overlay. PreparaTela is the one place both callers go through, so the copy belongs here.

I assign g.Experimental only when espectroExperimental is set. The pointer is shared, which avoids copying a large spectrum for each plot. For the annotation I want the bare file name, not the path the user typed, so I take std::filesystem::path(*o.experimental).filename(). That needs the filesystem include. The dereference is fine because espectroExperimental is only set after experimental has been read. A test should check that an SVG written with --experimental carries the basename in its annotation, and that a run without the option leaves Experimental empty.